The batched (arrays) fish submit path still sends every body triangle to GL, including faces of the closed body turned away from the eye, which are always hidden behind its near side. I want it to skip those faces, and still drop triangles without area. The pixels must stay identical to the immediate path for every species and view, including a bent, pitched fish mid-turn. Today's single straight side-view check cannot prove that.

Right now StripsToTriangles splits each quad strip into the triangles GL would make, (c, a, d) and (a, b, d). It skips degenerate ones and groups the output by strip kind, returning a start offset for each kind. The body strips are already tagged as stored (counter-clockwise seen from outside) or mirrored (clockwise), so I can cull on the CPU. I get the eye in model space by inverting the affine part of the model-view matrix, and return false when it is singular so nothing is culled. A triangle faces away when the normal dotted with the vector to the eye is on the wrong side, with the sign flipped for mirrored strips. Open fin sheets are never culled. Once hidden faces are dropped, grouping by kind no longer serves a purpose. I would rather emit triangles in the original strip order, so draw order, and with it the pixels where depth values tie, matches the immediate path.

The test has to pin down that equality beyond the easy case. The current check only compares one straight fish of species 4 from the side. I'll loop over species 0, 4, 7 and 17 and the Side, Front and Top views. Each fish gets heading 30, target 110 and pitch 10, so the body bends and tilts and back faces show at odd angles. I reseed before each draw, keep the EXPECT_EQ check, and tag each failure with its species and view.